The two particle benchmarks, standalone and batched, each carry their own copy of the same scaffolding. Each runs a 120-frame warm-up, keeps a per-frame count of living particles, calls glFinish once the loop ends, and reports items processed plus a "particles" counter. Only the per-frame work is really different between them: update and visit each system, or update each system and visit the batch node. Please fold the shared part into one place. The two benchmarks should then differ only in what they do per frame and report their numbers the same way.

Right now BM_ParticlesStandalone and BM_ParticlesBatched each read systems and particles out of state.range(0) and state.range(1). Each builds a vector of steady systems and runs 120 warm-up frames of update(kFrame) on every system. Each then loops over the benchmark state, resetting and summing living particles every iteration. The bookkeeping after the loop is the same in both: glFinish, SetItemsProcessed with iterations times living, and the "particles" counter. The only real difference is the body. Standalone calls update then visit on each system. Batched updates each system and then calls visit once on the batch node.

I'll add a small helper template, timeFrames. It takes the state, the vector of systems and a step callable that returns the living count for one frame. The helper does the warm-up, runs the timed loop, calls glFinish and records the counters. I'm passing a lambda as a template parameter, not a std::function, so there is no type-erased call inside the timed loop. Moving the warm-up into the helper also means both benchmarks warm up the same vector, since the batched case already keeps every system in all as well as in the batch.

The helper's comment should say that items are living particles, so the reported rate is particles per second. With the extra locals gone, I read state.range directly inside the loops. The loop index becomes int64_t to match range's type, and I cast to uint64_t where steadySystem and batchNodeWithTexture need it. The capacity is now computed as the product of the two ranges in int64_t and then cast. That gives the same value for any realistic arguments.

The meaning of living must not change. It was the count from the last timed iteration, and that still holds because the helper assigns step's return value on every iteration. If the loop never runs, living stays 0, as before. glFinish still comes after the loop and outside the timing, as it did. Teardown stays in each benchmark, because the two differ: the batched one removes its children with cleanup. Both then clear the vector and call endDirector.

The particle system code is also moving its index fill, VAO setup and orphaning upload into shared quad-buffer helpers. The benchmarks exercise exactly that path, so their numbers before and after should agree. That is the check I care about. Both benchmarks should report the same "particles" counter as before for the same arguments. Items processed should still equal iterations times that counter. The batched case should still draw through the batch node and not through the individual systems.